The server makes a fresh session store for whatever session identifier a request names and keeps it until the server is destroyed, so the table grows with every new name a client sends. Session identifiers should come only from the server, and an unknown identifier should find nothing.

Today `Server::sessionFor` takes `sessionsLock`, looks the identifier up in a `std::map` of `unique_ptr<StateStore>`, and creates an empty store when none exists. That means the client, not the server, decides which sessions exist, and nothing ever removes one; the destructor just clears the map. I want the server to hand out identifiers and to look up only ones it issued. I'll move the map and its lock into a separate session table type that the server owns and exposes through `sessions()`. It offers `issue()`, which returns a new identifier with its store, and `find()`, which returns null for a name it never issued. This is cleaner than adding a "create" flag to `sessionFor`, which would keep both the lookup and the storage on the server. The destructor no longer needs to clear anything itself.

Once the table can drop entries, a bare `StateStore*` borrowed by a connection could outlive its store. So the connection will keep a `shared_ptr` in `sessionHeld` and point `session` at it for the current request. The table therefore hands out shared ownership. The header comment about which threads call what changes from `sessionFor` to `sessions`. The test should check several things: two issued identifiers differ; `find` returns the same store that was issued; stores stay separate, so a value set in one is empty in the other; and a made-up identifier yields null rather than a new session.